Today a journal that is damaged in the middle is read only up to the damage. One flipped byte in an early sweep throws away every sweep recorded after it, even though those records are whole. The reader should skip only the damaged stretch, keep reading, and say what it skipped. A recovered journal should then go on being written without ever losing those later records. A journal that cannot be written, because its folder is blocked or the disk is full, must not stop the scan. The user should be told, and once writing works again the journal should hold the whole history.

Right now the reader stops at the first record that fails its checksum. That is the right behaviour for a torn tail, because a cut or a flipped byte in the last record simply ends the journal. In the middle it is far too costly. The current test shows the cost: a flip in the fifth sweep leaves four sweeps, and the damage text only guesses, "about 7", at how many were dropped. The records are framed and checksummed one by one, so nothing forces us to give up at the first bad one. The reader can look for the next record that holds together and carry on from there.

So I want the result to keep everything except the damaged sweep. It should also report where the damage starts, through `validBytes` and the byte offset in the text, and how many bytes were skipped with a rough sweep count. It should add how many sweeps were read after the damage, and set a flag saying it read past damage. The test will remove the fifth sample from the expected history and compare the whole thing. It will check the exact wording: "it is damaged at byte …", "(a record fails its checksum): … bytes (about 1 sweep) were skipped", and the sweeps read after it. Cuts and flips in the last record keep their current meaning.

Resynchronising brings up cases the stop-at-first-damage reader never had to face. A record that passes its checksum but is a second header after sweeps is not a header. It has to be skipped as damage ("not what the program writes"), the first header's band must stay, and the sweeps after it are still read. A journal can also hold a sweep stamped earlier than the one before it, because the clock was set back. The duration must never come out negative, so I pin `durationMs()` to zero in that case. On the live side, the page's sample intake should move timestamps forward so time never runs backwards in the first place.

Recovery also changes what "adopt and write on" means. A journal damaged only at its end can be cut at `validBytes` and appended to, as before. One that was read past middle damage cannot be treated that way: cutting at the first damage would throw away the records I just recovered. Appending after the damaged bytes would leave damage in the file for good. Instead the keeper writes a fresh journal from what was read, then removes the damaged file. The test checks both rows. Each one reads 11 sweeps back, appends three more, flushes, and reads back 14 clean sweeps equal to the in-memory history. Only the cut-at-the-end case keeps the same path, and only one .journal file remains in the folder afterwards.

Journal ownership moves into a keeper object that each page holds. That lets write failures be handled in one place. A failure must not throw or stop a change. It marks the keeper broken and signals `failed` through the event loop, never inside the change callback, so the page is not re-entered mid-update. Changes keep counting as unsaved. A retry timer, shortened for tests, recreates the journal from the full history when writing works again, emits `resumed`, and removes the broken file. The folder should be created for the owner only, whatever the umask or existing mode.

The tests need two real failure sources. The first is a file sitting where the folder should be, later replaced by a folder with loose permissions, which the keeper must tighten. The second is a disk that fills up, simulated with RLIMIT_FSIZE. For that I ignore SIGXFSZ, which would otherwise kill the test process when the limit is hit, and restore the limit in a destructor. The session tests probably need their journal folder cleared in `init` so earlier cases leave nothing behind.